The local vision backend can only produce its chat-style reply (category JSON, label JSON or plain text) from a bitmap, reading the image itself each time. Code that already holds a page's read text cannot get the same reply without reading the page again. I want that reply available from already-read text, matching exactly what the backend returns for the image, so callers avoid a second OCR pass and stay consistent.

Today `reply` switches on the prompt kind and does the reading inside each branch. The classify branch calls `decide(image)`, which probably does its own bounded reading. The label and ocr branches each call `readPage(image)` and format the result. Reading and formatting are tied together, so a page that is already a `PageText` can't be formatted. I'll split them. `reply` picks the read: for classify, `readPage` capped at `kClassifyReadLimit` lines with the `worthReadingToClassify` filter, and a full `readPage` otherwise. It returns the read error if there is one, and otherwise hands the page to a new static `replyFor(PromptKind, const PageText&)`. `replyFor` can't fail, so it returns a plain `QString`. Classify goes through `classifyPage(page)`, which I need to check matches what `decide` did with the same text. The header needs `engine/TextReading.h` for `PageText`.

One edge case is the fallthrough after the switch. It used to return an error saying the prompt is unknown, and it now returns an empty string. With every enum value handled, this should never be reached. Tests should check that `reply` on an image and `replyFor` on the page read the same way give identical output for all three kinds. They should also check that classification still only considers the capped number of lines.